Qt quietly adds a --help-all option beside --help. For `ondira record` and the other subcommands, --help-all is not treated the same as --help: it does not print the subcommand's usage with its own options and exit 0. The same goes for ondira-view, whose help and version should also work on a build machine with no display. All of this matters because man pages are generated from the help output on such a machine.

Today the subcommand parser in the ondira CLI checks only `parser.isSet(help)`. It then rewrites the usage line to "Usage: ondira <command>" and exits. Qt registers --help-all alongside --help, so a user can pass it and the parser accepts it. It does not then take that help path, and it probably prints nothing useful. The fix is to treat "help-all" the same as help in that branch. There are no Qt-specific options to list, so the two outputs can be identical. That is simpler than adding a separate handler. The viewer gets the same treatment, plus an offscreen fallback so that help and version run without a screen.

For the command test, I replace the single `record --help` check with a loop over --help and --help-all. Each run must exit 0, and its output must start with "Usage: ondira record [options]" rather than the path the binary was started with. It must also list every record option: --output, --seconds, --calibrate, --labels, --format, --simulate, --sim and --reconnect. On failure the messages should include stderr and which help flag was used, so a break is easy to diagnose.